Test helpers are scattered across suite-specific folders. Unit, end-to-end and reliability tests each keep their own copies of the same things: WAV byte builders live under the reliability support, child-process handling and tone encoding under the e2e support, and the unit tests build WAV headers and RIFF chunks by hand with byte loops. Each parameterised suite also writes its own lambda to name its cases. I want one shared set of test helpers that every suite uses, so a fix or addition lands in one place and the copies stop drifting apart.

This file holds the refused-music reliability tests. Today it gets the WAV builders (le16, le32, riff_chunk, riff_chunk_declaring, riff_wave, fmt_body, silent_pcm, PcmFormat) from the reliability support folder, in namespace reliability. It gets read_file and ExitStatus from the e2e namespace by way of the e2e child_process header. It names its parameterised cases with an inline lambda that returns info.param.name. None of this is specific to reliability. The unit tests need the same WAV bytes and have their own hand-rolled header writer, and other suites repeat the same naming lambda.

The shared home is tests/support, under namespace test_support. wav_bytes moves there and gains a pcm_wav_header, so the unit tests can drop their own wav_header. child_process moves there, with ChildProcess, ExitStatus and EnvironmentChange. The tone encoding in sound_files moves there too, and a CaseName functor replaces the naming lambdas. I could keep the reliability namespace and re-export the names, but a single namespace with no aliases is clearer. In this file the WAV builders are called bare throughout the case table, so I add using-declarations for exactly the names the file uses. That keeps the dense byte-building expressions readable, and I avoid pulling in the whole namespace. read_file and ExitStatus appear only once or twice, so I qualify those in place.

read_file moves to test_support with the same meaning: it returns a file's whole content as a string. The PNG-renamed case and the fixture fallback in the TEST_P both switch to it. e2e::logo_path, DemoRun and parse_failure_report stay in e2e, because they are tied to running the demo. DemoRun's wait_for_exit now returns test_support::ExitStatus, so the variable's type in the data-chunk-header test has to follow.

CaseName has to do what the lambda did: return the case's name as a std::string. Some suites hold the name as a const char*, as the broken-while-playing suite's std::string conversion suggests, so CaseName probably needs to convert either form. Case names must remain valid gtest identifiers, so the strings themselves stay as they are. Several other files have to change in step. demo_run.h needs its includes and types, the broken-music suite needs encode_tone and le32, and the unit decoder tests need the moved headers. The unit tests' WavWithChunksBeforeItsData can now build its junk chunks with riff_chunk instead of byte loops. Build rules for the moved files and any remaining e2e users of child_process need a look too.

No behaviour should change, so the existing tests are the check. Every refused case must still end with the unrecognised-file report within the bounded time and without a window. The test IDs must keep their names, which shows that CaseName matches the old lambda. The cut data-chunk-header test must still exit with 101.